The uploader's tests keep two pieces of test data in several places. The pseudo-random byte generator used to fill dump files is copied into three test files. The list of hostile server answers, meaning replies that look like a stored object to a client that checks only the status, exists twice. The two lists have drifted apart: the client tests cover early answers to small files, and the whole-run tests cover a wrong CRC, but neither covers both. I want one shared definition of each, so that both test suites face the same hostile answers and a new case only has to be added once.

Today this test file has its own `Pattern(size, seed)`. It steps a 32-bit state with `seed * 1103515245u + 12345u` and keeps the top byte of each step. The run tests and the CRC-64 test each have their own copy, each with a fixed seed: 7 for the run tests and 12345 for the CRC test. The hostile-answer cases are written out twice as `HostileCase` with `name`, `fault` and `size`, and each copy has its own `PrintTo` and its own `INSTANTIATE_TEST_SUITE_P` list. Comparing the two lists shows the problem. `EarlyAnswerToASmallFile` and `EarlyAnswerWithCrcZeroToASmallFile` appear only in the client tests. `WrongCrc` with `badcrc` appears only in the run tests. Nothing forced the lists to stay the same, so they didn't.

I'll move the generator into a small shared test header as `cindral::testing::BytePattern(size, seed)`. It keeps exactly the same recurrence and byte extraction. The seed becomes an argument everywhere, so every caller still gets the bytes it got before. Here the seeds stay as they are (7, 3, 9, 5, 6 and the loop index). The run test passes 7 and the CRC test passes 12345. This matters most for the CRC test, which compares against a bitwise reference; changing the data there would be harmless but pointless.

The hostile answers go into a shared header under the endpoint test directory as `oss_test::HostileAnswer` with `name`, `fault` and `fileSize`. `fileSize` replaces `size` because "size" was vague next to the server's byte counts. A table `kHostileAnswers` holds the cases, and both suites instantiate from it with `::testing::ValuesIn` and the same name lambda. The table should hold the union of the two old lists. The comment explaining that the 8 MiB cases are large enough for the client to ask for 100 Continue before sending the body should go with those entries. The `PrintTo` that printed the case name has to move with the type, or parameter printing falls back to bytes; I'll check the shared header provides it.

I could have kept the list in one test file and had the other include it. But test files are not headers, and the endpoint server is already the shared fixture both suites use, so the hostile fault names belong next to it. I also considered a single fixture base class, but the two suites check different things. Here it is attempts, request byte counts and stored bytes; there it is the ledger and the kept dump. Only the data is common.

Sharing the table has a consequence I need to check. If `badcrc` joins it, `HostileAnswerTest` runs a wrong-CRC case alongside the existing `RetriesWhenTheServiceReportsAnotherCrc`. Its expectations should still hold: one failed attempt with no retries, then success on the second attempt with `requests[1].bytes` equal to `fileSize`. But I'll run the suite to confirm, and likewise for the small-file early-answer cases now reaching the run tests. Case names must stay unique because they become test names. Other files may still define a local `Pattern` and need the same cleanup. The endpoint server also picks up `oss::FileDescriptor` in place of its private `UniqueFd`, with `close()` where it called `reset()`, which is the same cleanup for a different helper.

The tests keep their meaning. Uploaded content must come back byte for byte equal to `BytePattern` output. Each hostile answer must be one failed attempt that leaves the dump unstored, and the retry must store exactly `fileSize` bytes. The CRC test must still match its bitwise definition over a buffer of 3 MiB plus 7 bytes.